Any code can currently write the hero's hit points directly, and the field keeps its camera and quest state as loose members. Changes to the hero's points should go through the player's own rules in one place, with camera and quest state grouped, and the load-keeping helper must keep working unchanged.

Every frame, keepLoad restores the hero by assigning hp = maxHp directly. It then reads g_field->camX and camY to scatter extra shots around the visible area. The player refactor means hp is no longer meant to be assigned from outside; inside CPlayer it is now reached as PlayerRecord::hp. The camera position also now lives in the field's camera object. So this helper must use the public operations. I'll top the hero up with heal(maxHp - hp, 0): the gain is exactly the missing points and mana is left alone. Healing has clamped at maxHp until now, so the end state should match the old assignment. If hp could ever sit above maxHp, the negative gain plus the clamp would probably still land on maxHp, but that is worth a check where heal now lives.

The shot origin should read camera.x and camera.y instead of camX and camY. This is only a rename, so shot placement is unchanged. I'd pin down that under load the hero stays at full hp every frame and that shots still spawn relative to the camera.